The three login pages (local, HTTP and AWS) each carry their own copy of the "Check Data Hashes" checkbox with its help text, the Next/Cancel buttons, and the cancel handling. The copies have started to drift apart. These pages should share one definition so they look and behave alike and are easier to maintain.

Today LocalLogin::render and HttpLogin::render each draw the checkbox, a help_marker with the same text, and Next/Cancel buttons. If press_next leaves fields.error non-empty, they return early. AwsLogin draws the same checkbox inside a disabled block and calls press_next with no error check. All three press_cancel methods set cancelled and close the current popup when an ImGui context exists. I plan to move these into BaseLogin: a helper that draws the checkbox, taking a flag for whether it is enabled, and a helper that draws Next and Cancel, taking an error buffer or nullptr. press_next and press_cancel become virtual so the helper can dispatch to them. Local and Http override press_cancel, call BaseLogin::press_cancel, and then clear their own fields. Aws drops its override completely.

For AWS I pass false and nullptr, so it keeps a disabled checkbox and no error check. I still need to confirm that the early return after a refused Next survives inside the helper, since it sits in the helper's frame now. Tests should check that a refused Next leaves the page open and that Cancel sets cancelled and clears the fields on Local and Http. They should also check that Cancel is safe when there is no ImGui context.